Two test files each carry their own copy of the code that works out the name designopt gives today's run log. Other small string helpers are duplicated the same way. The copies can drift apart, for example in buffer size or format. The tests should share one definition from the common session-test support, so every test agrees on the log's name.

In this report-journal test file, an anonymous-namespace function, todaysLog, formats the current local time with "log%B%d%y.dat" into a 32-byte buffer. The fault-injection test has its own todaysLogName, which is the same except for an 80-byte buffer, and it also has a local endsWith. Both copies are built on the same strftime call. If one test's idea of the file name changes and the other's does not, one test looks for a log that designopt never wrote. I am moving todaysLogName, endsWith and afterFirstLine into the shared ProgramSessionTest support, declaring them in its header and defining them in its source. That source now needs ctime, and algorithm for the new clearFolder helper.

In this file I delete todaysLog and call todaysLogName in killInTheFirstIteration and in the watch test. The format is unchanged, so the name does not change. The 80-byte buffer leaves more room for long month names than 32 did. The shared definition sits outside any anonymous namespace, so no test file should keep a file-local function with the same name. The fault-injection file probably needs a check for that. No new test is needed: the existing ones still assert fileExists on the log, which pins the name down.